The bidiagonalisation stage of the SVD still runs on one thread, even when the matrix is large enough that the rest of the decomposition is threaded. For big matrices this reduction is a large share of the run time, so extra cores sit idle there. I want the column and row Householder reflections to use the available threads on large inputs. The results must stay bit-for-bit identical whatever the thread count, as the existing bit-identity tests require. Small matrices should keep running serially, with no threading overhead.

Right now `Bidiagonalise` loops over `l` and calls `ReflectColumn` and `ReflectRow` in turn, both plain serial loops. `ReflectColumn` forms the reflector in column `l`. It then builds, row by row, the dot product of column `l` with every later column into `work[l+1..p]`, scales those by `-1/pivot` and applies the update to columns `l+1..p`. `ReflectRow` forms the reflector in `e`. It computes one product `w` per row `l+1..n` into `work`, then makes a second pass to update each row. For large `n` and `p` these two loops are where the O(n·p) work per step goes.

The structure already gives disjoint pieces. In the column reflection, each target column `j` depends only on column `l` and on itself. Column `l` and the pivot `A[l-1][l-1]` are only read, because the updates touch only columns `l+1..p`. So I can split the range `l+1..p` into chunks. Each chunk zeroes its own slice of `work`, accumulates over `i = l..n` in the same increasing order, scales and updates. Every `work[j]` sees exactly the same sequence of operations as before, so the bits cannot depend on how the range is cut. In the row reflection, each row's `w` depends only on that row and on the read-only `e`. I chunk over rows and fuse the dot product and the update per row. That matches the old two-pass result exactly, because row `i`'s product never reads another row. It also means `ReflectRow` no longer needs `work` at all, so I drop that parameter. I keep `w * e[j] / pivot` in that order so the rounding is unchanged.

I considered splitting the inner sums themselves, for example partial dot products per thread. I reject it because it changes the summation order and breaks bit identity. Chunking by whole columns or whole rows is the only split the code naturally offers that keeps every sum intact. I put the chunking in a small helper, `ForChunks`, that both reflections share. It takes the index range and the per-index length and runs the body directly when there is no team or the work is small. The threshold is count times length against `kSharedReflectionElements`, which is 80·80. Chunks are at least 8 indices, or `count / (4 * Parts())` if that is larger, so each thread claims several chunks and the load balances as the trailing matrix shrinks. The last chunk is clamped with `std::min(last, ...)`, and an empty range returns at once, which covers `l + 1 > p` and `lp1 > n` as well.

I create the `StepTeam` once per `Bidiagonalise` call, guarded by `Threaded(n, p)` and sized by `ThreadCount()`. That way thread start-up is not paid at every `l`, and small problems get a null team and the unchanged serial path. Those helpers are probably already used by the threaded code elsewhere in this file, but I should check that their semantics suit this use. I also need `<memory>` for `std::unique_ptr`. `PollCancel` stays outside the parallel region, once per step.

As `l` grows, count times length falls below the threshold. The late, small steps then drop back to the serial path on their own, which is fine because both paths give the same bits.

For tests, the existing special-operand bit-identity test compares one thread with many threads. Its current shapes, up to 80 by 66 or 66 by 80, never cross the threshold, since 65·80 = 5200 is below 6400. I add {100, 90} and {90, 100}, so both the column path and the row path really run chunked on the early steps. Those runs must match the single-threaded output exactly across the random, zero, rank-deficient and graded kinds.